Decoding a stream that is one member of a concatenation loses data. The stream decoder reads ahead past the body's end, and the bytes it read but did not need are dropped, so a caller cannot continue into the next file. After a successful decode, those read-ahead bytes should be handed back in order, so that reading can resume exactly where the body ended.

Right now StreamDecoder::decode loops on resume() and, once nothing is waited for, returns the result as it is. Its input buffer, from in up to inEnd, may still hold bytes after the last code. They sit in the lane as bits and were read but never used, and they are discarded. The body stops right after its last code, so the byte that holds the last bit can be found from lanes::bitPosition(state, in), rounded up to a whole byte. Everything from there to inEnd belongs to whatever follows. I'd rather not build a new decoding path. I'll add an optional WriteFn pointer that defaults to nullptr, so existing callers stay unchanged. On an ok result, a helper passes in + used through inEnd to that callback. If the callback returns false, the result becomes writeError but keeps symbolsWritten and bitsConsumed. Nothing is handed back on a non-ok status, and nothing if used is not below inEnd.

The header comment has to say this, and the public decodeMember entry point has to use it. A test should decode two concatenated members and check that the bytes handed back are exactly those past bytesConsumed, for several thread counts. It should also check that a rest that fails gives writeError with every decoded byte written, and that a body ending exactly on the buffer's end hands back nothing. Both the rounding of a partial last byte and a startBit other than zero still need a look.